The station record built for each finished job does not give the full picture. Its before and after vendor and product IDs come from a trace of IDs seen, not from the unit the job actually opened before and after the re-plug. A unit that is never re-plugged gets no reliable "after" pair. A job with no USB bus view cannot be recorded at all. The record also leaves out the job's kind, its pre-check, the scanned barcode and the unit's identity. It does not show serials that were taken for a unit but never written. Those serials are used up, so the record should show which ones they are.

Right now CollectStationRecord copies the start, end and port. It takes the "before" IDs from job.ids.First() and the "after" IDs from job.ids.Last(). It walks job.usb.ListDevices() to find the unit's descriptor, by port or by the after IDs, and then copies the chip, image and rewrite fields from job.report. The status and code come from job.outcome. The ID trace is the weak point. Its first and last entries are whatever was observed, which is not necessarily the unit the job opened before the re-plug and after it. The USB access is a plain reference, so every finished job has to carry a bus view.

I want the record to read straight from the job's report. The before pair comes from report.openedBefore. The after pair comes from report.openedAfter, or from openedBefore when there is no after. That fallback covers an updater device and a job that ended before the re-plug: those units came back as they were, so the after pair matches the before pair instead of being empty. I also take the outcome from report.outcome rather than job.outcome, so the result and the report come from one place. Probably that is where an interrupt gets folded into the outcome. job.usb becomes optional. With no bus view the descriptor search runs over an empty list and the serial stays unset, instead of the job being unrecordable.

The record also gains the job kind, the pre-check, the barcode and the identity stamp (through StampIdentity when job.identity is present). I add every serial in job.serialsTaken that differs from serialWritten to the spent list. If nothing was written, every taken serial counts as spent. The FinishedJob producers and the StationRecord type and its writers need a look so they supply and emit these fields.

Tests should pin several cases. A job with no openedAfter must record the after IDs equal to the before IDs. A job with neither opened pair must leave both pairs empty. A missing usb must not crash and must leave the serial empty. When the port is empty, the descriptor must be matched by the after IDs. The spent list must exclude the written serial and keep the others in order. Status and code must follow report.outcome.